When a plain waybill is printed and the print dialog returns the printer's own paper, for example Letter with its own margins, the job should still go out on A5 landscape. The remark and every other field should land in their boxes, measured from the corner of the paper, and no messages should pop up. Today the printout follows whatever paper the dialog hands back, so waybills can come out on the wrong sheet with fields shifted away from the pre-printed form.

The plain waybill printing takes the QPrinter that comes back from the dialog and draws the PlainWaybillLayout values onto it. The layout positions are measured from the paper's corner. If the printer keeps Letter portrait with 10-point margins, as the capture's new PrinterPaper mode sets up, the page size is wrong. The drawing is probably offset by the printable-area corner as well. The goods list report has the same problem with A4 portrait and is being fixed alongside this, which tells me the print paths now go through a real dialog handler instead of a silent default printer.

I want the waybill code to force its own page layout after the dialog: A5 landscape, full page, zero margins. I also want it to translate the painter by the printable corner, so layout coordinates stay relative to the sheet and not to the printable area. Simply trusting the dialog's page size would be wrong, because the form is physical A5 stock. Refusing to print on mismatched paper would get in the operator's way. The capture now records the printable corner in millimetres, which should let the test compensate if a driver keeps hardware margins.

The test runs the plain print at 600 dpi through a capture whose dialog returns Letter. It checks that the PDF page measures 210 by 148 mm, within half a millimetre, using pdfinfo's reported size. It looks for the word "小心轻放" and checks that its centre falls inside the box that PlainWaybillLayout gives for the remark, converted with inTenths. It also expects zero recorded messages, so forcing the paper must not raise a warning.